The function that fetches a face's own outlines at its design size is written out twice: once in the strip painter and once beside the HarfBuzz glyph-metrics code. Both copies must agree for outlines and extents to match. Keep a single shared definition so they cannot drift apart.

Right now this file has its own `DesignOutlines` in `yomiwa::strip`. It builds a `QFont` from the raw face's family and style name, at a pixel size equal to `unitsPerEm`, with no hinting and no font merging. It returns an invalid `QRawFont` when Qt hands back a face whose `head` table differs. The glyph-metrics file keeps a copy of the same routine inside an anonymous namespace. The two bodies look the same, but each has its own comment. If one copy gets a fix, say to the style or merging settings, the painter's thickened outlines and HarfBuzz's extents could come from different faces or sizes.

I am deleting the copy here and keeping the one next to the HarfBuzz code. I am moving that one out of its anonymous namespace and declaring it in the strip header, with the fuller comment that also covers synthetic bold. This file still calls `DesignOutlines` in the bold-thickening path, so I still need to check that it includes that header. A test should confirm two things: both users get the same outlines for a given face, and a substituted face (one with a mismatched `head` table) still yields an invalid result.